A second program can reach the same programmer units while another already has them: a window and a vexlon-cli, or two vexlon-cli runs. Even `vexlon-cli ports` test-opens every port. That can take a port from the other program in the moment between its closing the port and opening it again during its own search. A run should not touch the units while another program holds them. It should refuse with exit code 3 and say which program holds them. With `--wait-units SECONDS`, it should instead wait up to that long for the units.

Today `RunCli` treats "ports" and "release" as a separate path. After parsing, it checks paths and calls `RunWithoutFirstShow`, with no signal watch and no `RunState`. Every other command builds a `SignalWake` and a `RunState`, and the host inside that state enumerates and searches ports freely. `RunCommand` still has "ports" and "release" branches, but `RunCli` already returns for those commands before a `RunState` exists, so the branches look unreachable. Nothing anywhere asks whether another program is using the units. That is the gap.

The claim has to come before anything lists the ports, because listing is itself a test-open. So I build the `QtSerialDevices` in `RunCli` and apply `--serial-table` there when one is given. The lock path depends on that device list, so a `UnitsClaim` can take its path from it. The claim is labelled "vexlon-cli " plus the command, so the refusal another run prints can name this program. I claim only when `NeedsUnits(o)` says the command needs units. The claim may block for up to `--wait-units`, so it has to be interruptible. That is why the `SignalWake` is created first and passed to `ClaimUnits`.

For "ports" and "release" I still want them to stay short and free of a handler. I hold the wake in an `std::optional`, read its signal, and reset it once the claim is done. If a signal arrived while waiting, I return 128 plus that signal. Otherwise the order is: a path error gives exit 2, then a refusal gives exit 3, then the command runs. Bad input should be reported before a unit that cannot be had.

For full runs, I pass the refusal into `RunState`. When it is non-empty, the host's `claimUnits` hook returns it. Then the enumeration lists nothing and the search logs the reason, shows a box, and touches no port, even if something in setup tries to list ports. In `RunCommand` I check the stored refusal only after `PrepareRun` and after the project-only return. That way a bad job still exits with its own code, and saving a project alone needs no units. I stop with `kExitNoDevice` and the refusal text, so it reaches standard error and the log like other early stops. The dead "ports" and "release" branches in `RunCommand` go away. I could have put the refusal only behind the host hook and let discovery report "no unit found". That would lose the reason, though, and the user should see who holds the units. The ordering rules above would also be lost.

Elsewhere, the option table and help text gain `--wait-units`, and the exit-code text for 3 is extended. The device code gets the `claimUnits` hook and honours it. `Probe` is probably worth teaching to report a port held by another program as in use rather than refused, so the two cases can be told apart. `NeedsUnits`, `ClaimUnits`, and `UnitsLockPath` still need a careful look. I need to confirm what `NeedsUnits` returns for a project-only save, and that the lock is released when `units` goes out of scope at the end of `RunCli`.

Tests should pin down several cases with the lock held elsewhere. A run exits 3 and the message names the holder. "ports" exits 3 without probing any port. A bad path or a bad job still exits 2. A signal during the wait exits 128 plus the signal. With `--wait-units`, a lock that is freed in time lets the run go on.